Private data members in the main player window and the seek track bar are named in the same capitalized style as methods and public properties (Registry, Store, OpensInProgress, Graph, Timer, LeftDown). This makes it hard to see at a glance what is state and what is API. They should follow one member-naming convention, with no change in behaviour.

TVindaro1Form keeps a platform::WindowRegistry pointer named Registry. The constructor stores it, FormCreate calls registerWindow on it, and the destructor calls unregisterWindow, each only when it is non-null. Its other private state, Store and OpensInProgress, and TDSTrackBar's Graph, Timer and LeftDown use the same capitalized style as methods such as FormCreate or OpenTimer1Timer. Reading a body, you cannot tell a field from a call. I am renaming the private members to lower camel case with a trailing underscore: registry_, store_, opensInProgress_, graph_, timer_, leftDown_. I am leaving the designer-style names like S, FilterGraph1 and the handler methods alone, so the change stays confined to private state.

This is purely a rename. The header declarations have to move along with every use: the constructor, destructor and FormCreate here, OtherWindowExists and OpenTimer1Timer, openThroughGraph's scope guard, settingsStore, and the whole track bar source. The null checks stay the same and so does the qScopeGuard decrement. A clean build is the real check. Existing tests should pass unchanged, since nothing outside the classes sees these names.